The onboarding window always shows the screen-permission step, even when there is nothing to ask for (on X11 every client can read the screen). The shortcuts step is then still numbered "2". When the permission is already granted, the permission step should disappear without leaving a gap, and the shortcuts should appear as step 1.

Today build() creates step1 with the permission badge and adds it to the main layout, followed by a fixed spacing of 12. The shortcuts badge gets a "2.circle.fill" pixmap once, at build time. update_status then only swaps the badge and status icons between green and accent. Granted or not, the first step stays on screen and the numbering never changes. The fix is to wrap the permission step and its trailing spacing in one widget kept on the Ui, so that hiding it also removes the gap. update_status toggles its visibility with !granted and redraws the shortcuts badge as "1.circle.fill" or "2.circle.fill". That means the shortcuts badge also moves onto the Ui, and the accent palette comment moves with it.

In the test I check that the granted first launch hides the permission step. I also check that on a later launch still waiting for the permission ("Esperando el permiso…") the step is shown again. The badge digit is harder to assert, so the test probably covers visibility only.